Running out of memory during start-up is only turned into the "out of memory" failure by the two outer entry points, so the start-up routine itself still leaks a raw allocation failure to anything else that calls it. Any allocation failure while the game is being built should end start-up through the normal failure path: the out-of-memory code, one message, no crash, and hi.dat left untouched. A test should cover every allocation point.

Today both runProgram and main catch std::bad_alloc next to the int failure codes and map it to kOutOfMemory themselves. startUp does not do this, so the mapping lives in two callers. Any other caller of startUp, such as the tests, sees a bad_alloc escape instead of a code. I'll rename the body to buildGame in an anonymous namespace. startUp then wraps it, catches bad_alloc and rethrows kOutOfMemory, so both entry points need only their catch (int). Converting at the source is better than adding a third catch. It gives every caller the same contract.

Allocations that fail partway must not leave broken state behind. SpriteLibrary::load is the clearest case. If a push_back throws after load_bitmap has succeeded, the bitmap has no owner and the parallel arrays no longer match. So I'll copy the path and reserve room in paths, bitmaps and useCounts before loading. The pushes that follow probably cannot fail then. Other builders may need the same check.

The test counts start-up allocations through the failing_new seam. It then fails each one in turn and checks three things: code kOutOfMemory, exactly one message "Error 66: Out of memory while building the game.\n", and hi.dat still holding "250".